The command state tests build every case by hand: they reset state while keeping canvases, install a script library and drive a full game-screen fixture just to run a script body. They should run on a lighter script-focused fixture that does this setup for them, so they stay short and independent of screen setup.

Right now CommandsStateTest derives from rpgtest::GameScreenTest. Its RunCases loop calls rpgtest::ResetStateKeepingCanvases for each case and then wraps the source in an InstalledLibrary built from ScriptLibrary. That pulls in the game_screen support header and three using-declarations, even though the cases only run a script body and check state. I plan to base the class on rpgtest::ScriptTest and use its Install(c.source) for the per-case reset and library install. Since RunFromBody will no longer be imported, I will call it fully qualified.

The case order has to stay as it is: install the source, run setup, run the body, then check. Setup may change state after the install, and it must not be wiped before the body runs. I still need to confirm that Install resets state between cases just as ResetStateKeepingCanvases did, so no flags or inventory carry over from one case to the next. Once that holds, the existing cases should pass unchanged, which shows the swap is behaviour-preserving.